Exporting an Omb router frame (type 60) from the frames dialog only says "Export not supported", while Kry routers and Velto frame controllers can already be exported as Tosk files. Omb routers should export their frame controller's configuration the same way, so the controller can be loaded from the file.

Here every frame export goes through the shared Export helper. It takes the document, the frame, the program version, an initial file name, a writer function, an error message and a flag. ExportKryFrame and ExportVeltoFcFrame are thin wrappers around it. CFrameDlg::OnExport chooses between them by type code, and anything else falls through to the unsupported message. The Omb family already has a Tosk writer, WriteOmbFcSystemTosk in families/OmbFcTosk.h. So the missing piece is a wrapper of the same shape plus a branch for type 60. I will copy the Velto wrapper: "OmbConfig" as the initial name, "Error generating OMB TOSK" as the failure text, and false for the flag. I won't use the installable-writer hook that Kry has, because the Omb writer can be called directly.

The header declaration and its comment need updating to match. The test should export an Omb frame and check three things: the dialog offers "OmbConfig", the file contains "OMB", and the document bytes are unchanged. It should also set a map mode with no route map type and confirm the error prompt appears and no file is written.